The terminal WebSocket fuzz target decodes client frames with its own hand-written copy of the endpoint's rules: parse the JSON, require an object with a string "type", read text for "input", and clamp whole numbers for "resize". Because this copy is separate from the endpoint, the two can drift apart, and the fuzzer would then test behaviour that production never runs. The target should exercise the endpoint's real client-frame decoding. It should treat a refused frame as a valid outcome and fail loudly if an accepted resize carries values outside the promised range.

Today `client_frame` tries the handshake's query record first. It then rebuilds the endpoint's decoding by hand. It calls `tc::json_io::parse`, returns on `JsonParseError`, returns on a non-object or a missing or non-string "type", and counts code points for "input" text. For "resize" it takes `cols` and `rows` with defaults of 80 and 24, rejects non-integers, and maps unsigned values above 65535 to 65536 into volatile locals. None of this touches the router's code, so a bug or change in the real decoder goes unnoticed by the fuzzer.

I want the target to call the router's decoding directly, through `tc::routers::decode_client_message`, from a header under routers. I pass it `false`, the frame text, and the same 80 and 24 defaults the copy used. I still need to check what the `false` flag selects. A thrown `FrameRefused` is the endpoint's way of saying no, so I catch it and move on. That replaces all the early returns. Anything else escaping is a real finding, and the fuzzer will report it as an uncaught exception. I keep the query-record check above as it is.

For the value check, the contract the old copy encoded is that anything above 65535 stands as 65536, which the session then refuses. So on a decoded resize I abort if `cols` or `rows` exceeds 65536. That pins the clamp without duplicating the conversion. The header comment also shrinks, because it no longer needs to restate the decoding rules now that the endpoint owns them. I should confirm that the router header exists, that `ClientMessage` exposes `kind`, `cols` and `rows`, and that its `Kind::resize` matches this use. The build for this target may also need to link the router code.